Jet 4 databases store text as UTF-16, but characters outside the Basic Multilingual Plane, such as emoji or musical symbols, come back from our reader as question marks. Pool and hint text must keep these characters exactly as Access saved them.

The helper that opens the .mdb through libmdb uses libmdb's own input converter. For Jet 4, libmdb decodes text as UCS-2. A surrogate pair is not valid UCS-2, so each half becomes "?" and "😀" arrives as "??". My fix is to replace mdb->iconv_in with a UTF-16LE to UTF-8 converter when jet_version is MDB_VER_JET4. I close the old converter if there is one. If iconv_open fails, I keep the old one, so the existing "code page … not known" check still applies. I am not patching libmdb itself. Jet 3 keeps using its code page path unchanged.

The test writes a Jet 4 file, Vask2.mdb, with pool and hint text that mixes two astral characters ("😀" and "𝄞") with a BMP character ("Ω"). It then checks that pool().value(0, 1) and hints().value(0, 1) both equal the original string, so neither the surrogate handling nor the plain BMP decoding regresses.